When spotgen fails to write its output it reports errno, which the ofstream-based WriteFile does not reliably set, so the stated reason can be wrong or missing. The tool should write its output whole, the way the other tools now do, and on failure report a message that names the system's actual reason.

Today spotgen::WriteFile opens an std::ofstream with truncation, writes the bytes, closes the stream and returns whether the stream is still good. The caller clears errno and, on failure, formats strerror(errno or EIO). Nothing guarantees that errno still holds the real cause at that point. Also, the destination is truncated before any byte is written, so a failed write probably leaves a damaged file behind. The other tools are moving to the shared toolfile::WriteWholeFile, which fills in an error string. I'll route spotgen through it too, instead of fixing errno capture around the stream.

I add an overload that takes a std::string& error and forwards to toolfile::WriteWholeFile. The existing two-argument form stays and delegates to it, so current callers still compile. The header comment has to describe the new overload, and the fstream include goes. In the spotgen main, the caller refuses an overwrite with RefuseOverwrite({"OUT", out}, {}), installs RemoveTemporariesOnSignals, and prints "spotgen: " followed by the error. A test should check that writing into a missing directory returns false with a non-empty error, and that a good path produces exactly the encoded bytes.